The image-drawing call takes its source sub-rectangle as four loose integers sitting between the picture and the grey levels. It is easy to transpose them or mix them up with neighbouring numbers. Callers should instead pass the rectangle as one grouped value.

Right now `gfx.image` takes the view, then four ints (here 1, 8, 1, 8), then the foreground and background levels, the six-element transform, a boolean, and in the ramp test an optional stretch. The four ints are positional. Nothing stops a caller from swapping x and y bounds or shifting an argument by one, and the float levels that follow make the list harder to read. I want the region bundled into a `Box` passed in that slot. I'm keeping the order of the rest of the arguments, so call sites only change in that one spot.

The signature and any other callers probably need updating too. The ramp test and this enlarged-pixel test both just wrap their existing bounds in `Box{...}`. Their expected pictures shouldn't move at all. So the tests reading back the checkerboard and ramp PNGs are what pin down that grouping the bounds leaves the inclusive 1-based region semantics unchanged.